The image code does not match the project's current formatting style. In Image::saveRecord, Image::toRGB24 and formatMatches, long expressions are wrapped by hand in an older layout. Running the formatter over the tree therefore rewrites these lines and makes unrelated changes noisy. Wanted: the file laid out exactly as the formatter produces it, with no change in behaviour, so later edits show only real changes.

Today the pixel-count computation in saveRecord and toRGB24 is split across two lines at the multiplication, with the second operand aligned under the first. The hex-or-decimal value parse for "short" format lines in formatMatches is split at the conditional's colon, with the alternative aligned under the question mark. These layouts follow an older, narrower line-width style. The formatter now lays such statements out differently: it breaks after the assignment's equals sign and puts the whole expression on one continuation line with a fixed indent. The same reflow is being applied to the neighbouring view, list and rules-model sources, so this file should follow.

I am not touching the logic. The count stays the clamped product of iWidth and iHeight cast to std::size_t. The value parse still checks that the second character is 'x' and picks base 16 from v + 2, or base 10 otherwise. Only whitespace and line breaks move. I considered adding a shared helper for the duplicated count expression, since it appears twice here and in a similar form in applyMask. That would be a real change, though, and would make a formatting-only change harder to review, so it can wait.

To check, I rebuild and confirm the formatter reports this file as clean. The existing image tests should still pass unchanged, which shows that saveRecord, toRGB24 and format detection behave as before. No new test is needed because nothing in behaviour moves.